When the answer to placing an order on the create-order page is lost (the connection drops after "提交订单"), the page frees the button as if nothing happened. The customer taps again and may place the same order twice, or reloads and gets a confirmation for a cart the order already emptied. Nobody can tell whether the server took the order. The page should find out before it sends again or reloads. If the order went through, it should tell the customer so and lead them to the order list. If it did not, it should carry on as usual.

Right now the page keeps a single `submitting_` flag. `submitOrder` returns early while the flag is set. Observers on "NetWorkWorkAwals" and "NetWorkNotWork", held by the submit bar, clear it. So every ending of the "order/add" call returns the page to the same ready state: an error code, null data, a refusal or a dropped connection. The first three are real answers and the order was surely not placed. A dropped connection is different, because the server may have placed the order before the answer was lost. After that the next tap sends a second order, and `requestData` reruns the confirmation on a cart that may already be empty.

One boolean cannot hold "answer lost, outcome unknown", so I am replacing it with an `OrderState` enum: Ready, Sending, AnswerLost, Checking and Placed. `isSubmitting()` keeps its meaning for callers and tests and is true in Sending and Checking. The cheapest way to learn what happened is to ask for the shop's cart. A placed order takes its lines out of the cart, so if the order's cart lines are still there it was not placed. I could ask the order list for a matching order instead, but matching on amounts and times is fuzzy, while cart ids are exact. `checkLostOrder` takes the step to run when the order was not placed: `confirm` for a reload, placing the order for a submit. Otherwise it marks Placed and shows an alert with "查看订单", which opens the order list. From then on, both a reload and a submit only show that alert again.

The broadcast observer becomes narrower. "NetWorkWorkAwals" turns Sending into Ready and Checking back into AnswerLost, because a check that got no cart leaves things as unknown as before. I am dropping the "NetWorkNotWork" observer. The order call's own failure block, which runs after the broadcast, decides on AnswerLost; I still need to check that it does so for both the send and the check. `requestData` becomes a switch on the state. It ignores calls while Checking, so the reload overlay cannot start a second check.

There are edge cases. A user may tap during a check, and that must do nothing. The order fields must still pass validation before any check starts, so a refused name or phone never triggers a network call. A refusal from the server, such as an HTTP status, is an answer and must return to Ready, not AnswerLost.

The existing "OneOrderAtATime" test should gain the expected state per case: Ready after an error code, an HTTP refusal or null data, and AnswerLost after a dropped connection. Further tests should pin down that a cart still holding the lines leads to exactly one resend, that an emptied cart shows the alert and sends nothing, and that a reload while the answer is lost checks the cart before confirming.